A silent run on a Jet installation goes ahead even when the HMI has the project database open through the database engine, which shows as a .ldb lock file lying beside it. The run can then replace that file, or put the machine copy in its place, while the engine still holds it. The HMI keeps the file it has open, so the change never reaches it and the two copies drift apart. The run should refuse to touch an open Jet database, log that the database engine has it open, and leave the project database exactly as it was.

Right now prepareDatabases, when working on Jet files, skips any check for a Jet 4 path. Only other files go through requireOwnDatabase. The lock-file check exists, but as refuseLockedFile, private to the table-rebuild code, and only rebuildJetTable calls it. So the silent run starts its work on the project database without asking whether the engine has it open. With an integrated installation, the machine copy can even be put in place over a file the HMI is reading. Because the HMI reads the project database through the engine and keeps the file it has open, anything the run writes there never reaches it.

The check itself is fine: look for the .ldb lock file with the same base name, and fail the import with "the database engine has it open (… lies beside it)". I'd rather expose it than write a second copy. I'll rename it refuseOpenJetFile, move it out of the anonymous namespace, declare it in the rebuild header, and have rebuildJetTable call it under the new name. In prepareDatabases the Jet 4 branch then refuses an open file and the other branch keeps requireOwnDatabase. This step runs before anything is copied or written, so the refusal comes early and nothing gets half-replaced.

Every Jet 4 path passed to prepareDatabases on Jet files goes through the check, not only the project database. That fits, because the source is also rewritten in place. Since proc.step runs each path separately, one open file fails its own step. `ours` still becomes false and the run stops before touching anything. While I'm in the Jet branch of WorkOnMDB I'll also tell copies.workOn which source tables the run reads, SourceDefs and SourcePresetDefs, as already done for PRESET_DEFS of the project. The JetTable context strings can become lazy lambdas, because a scan builds them once per value even when nothing fails.

The test gains a row. I'll turn the boolean projectCut column into a string, projectSlip, with "cut" for the truncated database and "open" for an empty KPL_Presets.ldb written beside the project database. That row is integrated, so the machine copy would normally replace the project database. The expected bytes afterwards are therefore the project database as read before the run, not the machine sample. The row expects the log to contain "the database engine has it open". Together with the existing checks, it pins down that the file is untouched and no temporary file is left.